The benchmark's report table is hard to read. The child's stderr output leaks into the printed results. The "rows" column is vague about what it counts. A single process-time column doesn't say which output mode of uploader-cli it measured. I want clean output, with the CLI timed separately for its table output and for --json.

Right now processMs forks a child and redirects only stdout to /dev/null before calling execv. Anything the uploader-cli writes to stderr, such as warnings or progress, goes straight to the terminal. That interleaves with the markdown table main prints and breaks it. I'll redirect stderr to /dev/null the same way, in the same condition. If either freopen fails the child exits with 126, which keeps failed redirection separate from a failed exec (127).

The header needs to change too. "rows" becomes "uploads matched", which says what is counted. The single "uploader-cli process ms" column becomes two columns, one for the default table output and one for --json, and the separator row grows to six columns to match. This means the per-question loop probably has to run processMs twice, once with the --json argument and once without, and print both. I still need to check that loop so every row emits exactly six cells.